A form whose border style gives it no maximise box can still be maximised from the title bar. Wayland's client-side decorations always offer the button, and some X11 window managers draw it disabled. Such a window should stay at its normal size, and the program should not be told it was maximised.

Today the peer widget's changeEvent forwards every WindowStateChange straight to form_.OnWindowStateChange. The window flags hide the maximise button for bsSingle and bsDialog. That hint does not bind the compositor, though, so a maximise request from the decoration goes through and the program's hook sees wsMaximized. I can't prevent the request itself. What I can do is notice the result: when the window state holds Qt::WindowMaximized but the flags lack Qt::WindowMaximizeButtonHint, I refuse it. Clearing the state inside the event handler is risky because of re-entrancy, so I queue a setWindowState that clears only the maximised bit, skip the OnWindowStateChange call, and still pass the event to QWidget::changeEvent. The check is a private member of TForm and needs a declaration in the header.

A test should loop over bsSingle, bsDialog and bsSizeable. For each one it should set Qt::WindowMaximized on the peer, process events, and check the result. Only the sizeable form should end up maximised, and its hook should report wsMaximized exactly once. The other two should report it zero times, stay normal and keep their width of 240.